Today the main window's start-up accepts only a single file from the command line. Users who pass several files should have all of them opened, in the order given. Otherwise any extra files on the command line are ignored. Existing callers that pass one file should keep working.

Right now MainWindow::start takes one std::string and hands it to start_up along with ws_. Then it centres the selected room, fits the bottom pane, and shows any settings problem from the server. Because the signature holds only one file, the command line cannot carry more than one. The fix is to take a std::vector<std::string> and pass the whole list to start_up in its given order. start_up itself probably has to accept a vector too and open each file in turn, and that still needs a look.

I am keeping a one-string overload that wraps its argument in a vector. That way existing single-file callers compile unchanged. One edge case is the no-file case. If callers pass an empty string for that, the wrapper now makes a vector with one empty entry, so start_up probably has to skip empty names, or callers should pass an empty vector instead. The argv parsing needs to collect every file argument. A test should check that several files are opened in command-line order. It should also check that the settings-problem message still appears after they are opened.